The help index rebuild compares a file's modification date with "today", but the shell figures that date on its own with non-reentrant `localtime`. File dates and the system's real date need one shared local-date conversion. The staleness check must use the real system date, never a test's fixed day.

Right now `Clock::today()` returns the fixed date when one is set. Otherwise it reads `clock_gettime` and converts the seconds with `localtime_r` inline. That conversion cannot be called from outside. So the data-files code keeps its own `local_date` helper built on `std::localtime` and `std::time`. `FIL_DATE` uses that helper for directory mtimes, and `rebuild_help_index` uses it for the present day. I want the conversion in one place. `local_date_of(unix_seconds)` turns any timestamp into a `LocalDate` and returns an empty date when `localtime_r` fails, much as the old helper gave 0 for a null `tm`. Then `system_local_date()` wraps it for the real clock, and `today()` falls through to it.

I keep the system date as its own function instead of calling `today()`, because the index staleness check is about the file system. A test's fixed day would wrongly mark the index stale. The callers in data_files then drop `<ctime>` and their helper. Tests should pin down that `today()` still honours a fixed date, and that `local_date_of` gives the right local day for a known timestamp.